A spin edit whose value changes every second, such as a seconds field, costs more than it should. Each new value repaints the whole box, frame and arrow buttons included, and its digits go through full text shaping. Only the text area should repaint when the value changes, and showing a value should be cheaper. For every value from 0 to 59, the spin edit must still look like a standard Qt spin box.

Today `SpinBox` derives from `QAbstractSpinBox` and keeps the default line edit Qt gives it. That editor does not paint an opaque background. So when `TSpinEdit::SetValue` changes the text, Qt probably has to repaint the box beneath it too, frame and buttons included. I want the editor to paint its own background. My plan is a small `QLineEdit` subclass that draws a `Backdrop` and then lets `QLineEdit` paint as usual. `Backdrop` is probably the same helper behind the opaque label, so it should reproduce what sits behind the editor. I install it with `setLineEdit` first in the constructor, so the alignment and other settings that follow reach the new editor. The box takes ownership of it.

For text cost, digits have no ligatures or kerning, so `QFont::PreferNoShaping` should change nothing visible. Setting it once in the constructor would be lost as soon as the font changes. Instead I override `FontChanged`, call the `TWinControl` base first, guard against a null `Widget()`, and reapply the font with that strategy. The header needs the protected override.

The existing test should pin down three things. The box itself must get no paint event when the value changes, and neither may the group behind it. Then, compared value by value from 0 to 59 against a plain `QSpinBox` that shapes its digits, the pixels must differ by at most 1. The plain box's range should be wider than 0–59 so that both arrows stay enabled at the ends, matching how the spin edit probably draws them.